The save-slot fuzz check exercises the numbered slots but never the autosave, so a damaged or odd autosave and a game resumed from it go untested. It should get the same load, save-again and play-on coverage as a slot, especially now that saves also carry which seats are computers.

CheckSaveSlots fills a store from the fuzz text. It then walks the slots, loading each one into a GameState. It saves it again, rereads it, compares with SameGame, and plays on with PlayOn. The autosave lives in the same store but is never read there. So any crash or mismatch in AutosaveHoldsGame, ReadAutosave or SaveAutosave slips past the fuzzer. Computer seats are apparently being stored in a section of their own beside both slots and the autosave, which makes a resumed-game path worth covering too.

After the slot loop I call AutosaveHoldsGame and ignore the result, since only crashing matters. If ReadAutosave yields a game, I also touch Unfinished, load it into a fresh GameState, and autosave into a new MemoryStore. That save must succeed, reread and compare equal. Then I play on, seeding PlayOn from text.size(). I do this rather than bending the slot loop, because the autosave has its own read and write functions. The failure messages name the resumed game so a finding points at the right path.